When tavikctl cannot open a serial port and runs in Russian, the first line is in Russian ("Выбранный COM-порт не найден или занят"), but the explanation under it is always in English. That covers why the port did not open and what to do about it: a missing device, no permission, group membership, a pseudo-terminal, a port held by another program. A Russian user gets half a message in a language they may not read. The explanation should come in the user's language and say the same things the graphical program already says in Russian. English output should stay exactly as it is now.

Today `CommandSession::OpenPort` handles a failed `OpenDefault` by calling the core's `ExplainOpenFailure` with the device name and `LastOpenFailure()`. It appends the result under the localized `PortNotFound` headline. The core builds that explanation in English only. So the language switch reaches the headline but never the part that tells the user what to do.

I can't fix this by passing the core's finished string through `Say`. By then the device name, owner, group and holder are already inside the text, so no catalog entry could match it. The core also shouldn't learn about languages. Instead I'll add a CLI-side `PortFailureSaid` that takes the same `OpenFailure`. In English it simply returns `ExplainOpenFailure`, so English output can't drift. In Russian it rebuilds the text per `Kind` from English format strings with `%s` slots. `Say` and `Text` can look those strings up, and the window's Russian wording probably already sits in the same catalog. I'll still check that every new key has a Russian entry, because a missing one would quietly fall back to English.

The decisions follow the core's own helpers rather than copies of its logic. `JoiningTheGroupHelps` decides whether to give the usermod advice, and `inGroup` picks the "log out and log in again" version over it. `WhoMayOpen` chooses between owner-and-group, owner-only and nobody. `DescribeMode` renders the mode. `kSerialUdevRule` names the rule file. The three who-may-open sentences share one values vector: device, owner, group, mode, owner, group. The shorter sentences leave the tail unused, so `FillIn` has to accept extra values. That is probably true, but I'll confirm it. Because the Russian sentence order differs from the English, these go through `Text(...).Format()` and `FillIn` rather than a plain call.

There are several edge cases. `None` returns empty, so only the headline shows. A permission failure with neither group nor owner known gets a bare "may not open". A known mode needs `mode >= 0` and both names; without them the text falls back to naming the group, or the owner if the group is empty. A pseudo-terminal gets the hint to run its creator as this user instead of the udev advice, since udev doesn't apply there. `Busy` names the holder when known and otherwise says "another program". `NotSerial` has its own sentence. `Other` drops through to a sentence built on `std::strerror(f.error)`. That needs `<cstring>`, and the system's error text itself may stay in English; that is acceptable. The Missing sentence points at `tavikctl scan`, which users type by that name.

Only the explanation call in `OpenPort` changes. The headline, the `PortFailed` exit code and the "(device)" suffix stay as they are. The file also needs the `OpenFailure.h` include for the type and helpers.

The test should extend the existing case where the port refuses to open. I'll switch the language to "ru" and feed a few failures through `RefuseOpen`. For each one I'll check the exit code and the exact stderr: the Russian headline with "(sim)", then the localized explanation. The cases are Missing; Permission on a root-owned 0600 pseudo-terminal, which should produce the owner-only sentence plus the pseudo-terminal hint; and Busy with a named holder and PID. Afterwards I'll set the language back to "en" so the rest of the test, where the port opens normally, runs unchanged. The existing English cases keep pinning the core's wording.